The callback table lists every page function in one hard-coded list. Today that covers the version, window title, date format, session, hub/project/issue list, user info, logout and fetch relay functions. Adding or moving a function in one area means editing this central list far from its handler. Each area should own the rows for its page functions, next to its handlers. The assembled table must still come out in ascending place order, with the same functions at the same numbers.

CallbackRows now builds a static vector with every row written out by hand: places 1, 3 through 13, 39, 65, 68 and 72, each with its body maker. The session, issue-list and fetch-relay handlers are being split into their own WebIncommingInteractions source files. The fetch relay file already defines FetchBody and exposes FetchRelayRows returning {7, FetchBody}. Session and issue list will probably follow the same pattern with SessionRows and IssueListRows. So the central table should keep only its own UI-level rows (1, 3, 4, 65, 68). It should pull in each area's rows through a one-time lambda initialiser for the static.

I could rely on concatenation order, but then the ascending order the header promises would silently depend on how the area lists interleave. Sorting by number after gathering keeps the promise without coupling the areas. A test should pin down that the gathered numbers are strictly ascending, with no duplicates between areas, and that the set matches the former one exactly. I still need to check that the moved bodies (AuthInfosBody, HubsBody, LogoutBody and the rest) now live in their area files, and that WebIncommingRows.hpp declares all three functions. I also need to check that std::sort's required header is included.